The BMP decoder's one entry point, DecodeBmpPicture, has grown into a single long function. It reads the headers, picks the colour masks, checks sizes, reads the palette and decodes every pixel layout, all in one body. It is hard to read, review or extend, for example to add another header kind or compression. I want it broken into smaller, readable pieces. Behaviour must not change: the same pictures must decode to the same indices, palette and colours, and the same files must fail in the same order with the same messages.

Right now DecodeBmpPicture does everything in sequence. It checks the "BM" signature and the information header size. It reads width, height, depth, compression and colour count, with an OS/2 branch repeated on every field through ternaries. It sets default masks, then a compression switch may replace them, either from the header at 52 bytes and up or from the twelve bytes after a 40-byte header, which also moves headerEnd. Then come the side and pixel-count limits, the offset and stride checks, and the palette. Last is one of four pixel paths: direct colours, RLE expansion, whole 8-bit rows, or unpacked 1/2/4-bit rows. The index-to-colour step runs only when all parts are wanted. Many locals are shared across all of this, so no single step can be read on its own.

I want to split it along the lines the code already has. All the header fields go into one small struct filled by a reader. That reader does the signature, size and depth checks, and an if/else on os2 replaces the scattered ternaries, with the OS/2 defaults (compression kBiRgb, clrUsed 0) left as struct defaults. The masks and headerEnd belong together, because the 40-byte bit-field case changes both. So they get their own struct, built by the compression switch. The pixel paths each become a function: direct colours, RLE indices, unpacked indices, and the palette lookup. DecodeBmpPicture keeps the limit checks, the stride, the palette read and the dispatch, so its body shows the order of the work at a glance.

I could go further and pass one big context object to every helper. That would just move the tangle somewhere else. Passing the header, the layout, the stride and topDown explicitly shows what each decoder depends on. The width and height come from the Picture, which is already filled in by the time they run.

Keeping behaviour exact has a few traps. The failure order must stay the same: signature, info size, truncated header, depth, then compression problems, then negative width, side limit, pixel count, offset, and truncated pixel data. Computing height before the kMaxPixels check is fine, since it equals the absolute rawHeight used before. For headers of 52 bytes and up, the mask read moves from info plus 40 to data plus 14 plus 40, which is the same address. The 8-bit path must still append rows to a reserved vector rather than resize and overwrite. The RLE path must still expand in stored order and reverse bottom-up rows, moving the buffer straight across when the picture is top-down. Zero width or height must still return after the palette and before any pixel work. When colours are not requested, direct-colour pictures must still come back without pixels, and indexed ones must keep their indices.

Nothing outside the file should need to change. The signature of DecodeBmpPicture stays as it is, and the helpers go in an anonymous namespace next to UnpackRow. I still need to check that nothing else includes this file expecting other internal names, and that the BitField, StoredValue and ExpandBmpRle helpers are declared before the new functions use them.

Tests should pin the output byte for byte across every depth (1, 2, 4, 8, 16, 24, 32). They should cover both row orders, RLE8 and RLE4, the OS/2 12-byte header, bit fields with both a 40-byte header and a larger one, a short colour table, and clrUsed above 2^bpp. Each failure case should keep its exact message, and I'd add one file that trips two checks at once to show the first one still wins.